When a search expands thousands of result groups, the view is told of every group's expansion one at a time, and the results list slows to a crawl. The view should catch up once, after the expansion, and still end up matching the tree, even if the user sorts or collapses rows partway through.

Today VirtualTree::setExpanded notifies every listener per node, and TreeModel::nodeExpandedChanged turns each notice into an expandedChanged signal. The view then calls setExpanded for each index. With thousands of groups, each call costs a layout pass. The tree is gaining a nestable hold on expansion notices, and its last release calls heldExpansionsReleased once. In the model I implement that hook: first announce any pending rows so the indexes exist, then emit a single expansionsChanged. The views (ItemsVST and TreeViewExpansion) answer that signal with their existing sync, and ItemsVST can use expandAll when every group with children is expanded. I prefer one coarse signal to batching per-node signals, because the user may collapse or re-sort in between, and a full comparison stays correct anyway.

Separately, QTreeView keeps expansion bookkeeping for every row it lays out. So I add a TreeColumns::neverHasChildren hook that defaults to false, and flags() adds Qt::ItemNeverHasChildren when the hook returns true. The results columns report item rows as leaves. The test should check three things. The view is not told after the first step. After several steps with a sort and collapses in between, every group is expanded and sorted. Item rows carry the flag and group rows do not.